We can export navigation warnings as user charts for Furuno and JRC, and as GIS files, but not for Transas ECDIS, so Transas users cannot load our warnings at all. We need a Transas user chart export: an .aiz archive that holds one .ai chart file, carrying each warning's geometry, its identifier, its full note text and its dates. Exporting the same warnings at the same time should give byte-identical files, so that output can be checked and compared. Notes that are too long for the format should be cut cleanly and marked as shortened, not silently truncated.

The exchange code already turns warnings into chart objects through warningChartObjects and writes them out for Furuno, JRC and the GIS formats. It also has a zip writer and a reader that takes zlibInflate. Transas is missing. Its user chart is a binary .ai file, normally shipped zipped as an .aiz. I plan a new transas_chart module with three pieces: one builds the raw .ai bytes from the objects, a chart name and a timestamp; one wraps that in an .aiz named after the chart; and one prepares each object's note text.

The .ai layout starts with a length-prefixed "Chart Header" record. It holds typed named fields: root_id, version_id and data_state_id as 16-byte values, then Comment, DangerFlag and a format field holding "AddInfo", and then the three ids again. The header stores a table of offsets into its own body. After it, each object is a length-prefixed blob. The blob holds an attribute table of id, value and type entries, then the texts, then the position as two 32-bit integers. The file ends with a fixed trailer of small integers. I'll write the header offsets and the blob length as computed values rather than constants, because one miscounted byte breaks the whole file.

The ids need a choice. The format expects GUID-like 16-byte values. Random GUIDs would make every export differ, and no byte-level test could check them. I'll seed them from the chart name and the timestamp using FNV-1a and Mulberry32. That makes the output reproducible, and it probably lets a re-export of the same warnings line up with what was imported before. The cost is that the test has to carry the expected id bytes, worked out separately.

Text encoding differs by field. The name, the note and the last text attribute are UTF-16LE with a terminator. The two date attributes are narrow strings in the form "26-12-14 08:00". The note also gets an extra zero byte after its terminator. Note line breaks become CRLF, and the header's Comment is an empty wide string. Long notes are the main edge case. The note must fit in kTransasNoteUnits UTF-16 units. When it doesn't, I'll cut back to the last complete line so that no line is split, then append "\r\n... TEXT SHORTENED FOR THIS FILE - SEE THE FULL WARNING". The suffix has to fit inside the limit too, so I'll reserve room for it before cutting. The note prepared this way needs to be reachable from tests.

The test file needs little helpers: le16, wideZ for wide zero-terminated strings, and hexBytes for the expected ids. le32 is probably already defined there, since other tests use it. The new header has to be included.

The main test should take the single point warning from twoWarnings and build the expected file byte for byte. That covers the header with its offsets and seeded ids, the blob with eight attributes whose texts start at byte 88, the position integers and the trailer. It should compare the expected bytes exactly. It should then check that the .aiz is named "NAVWARN TEST.aiz" and unzips to a single "NAVWARN TEST.ai". A second test should feed a 5000-character note with a newline after every 70 letters. It should assert that the result stays within the unit limit, ends with the suffix, and has a CRLF right before the last whole 70-letter line ahead of the suffix, which shows the cut landed on a line end.